In the browser build, lines drawn with a width greater than one pixel come out one pixel thin. WebGL draws only one-pixel lines, so the game's thicker outlines look wrong there, such as the menu's bar outline. Lines should reach the screen at the width the game set. That means quads of that many pixels along each segment, with square ends, still coloured per vertex and still placed by the current matrices. The native builds, whose GL draws wide lines itself, should keep drawing lines as they do now.

Today the gl_layer gathers immediate-mode vertices and emits each whole primitive to its gl_sink. Line primitives go out as lines, and WebGL rasterises them one pixel wide whatever line width the game asked for. The fix has to happen before the sink. Only there can I turn a wide line into triangles. To size those triangles in pixels, the layer needs to know the screen. The layer does not track the matrices itself; the browser's emulation does. So I give gl_sink a virtual window_transform that returns projection times model-view and the viewport. Its default returns false, so a sink that draws wide lines itself (the native path) keeps getting plain lines. The emulation sink answers it from glGetFloatv and glGetIntegerv.

The widening goes in a free function, widen_lines, so it can be tested without a sink. It projects each segment's ends to the screen. It spans the width vertically when the segment is more horizontal than vertical, and horizontally otherwise, which is the rule GL uses for aliased lines. It extends the ends by half the width so they are square. Then it maps the corners back to object space with the inverse of the mvp, so the sink draws them with the unchanged matrices. Triangles must wind counter-clockwise on screen so culling keeps them.

Some edge cases need handling. GL_LINES drops an odd last vertex. Strips and loops make one quad per segment. A loop closes back to its start. A matrix with no inverse, or another mode, returns false and the layer falls back to plain lines. A test should check the quad count, the orientation, and the pixel extent, using a sink with a known frustum and viewport.